The LLT and ETL results frames each carry their own copy of a close handler that just destroys the window. This is the same behaviour the shared LuvoFrame base should supply. The duplication should go, with close handled in one place, so that frames stay consistent and are easier to maintain.

Today LltResultsFrame::OnClose and EtlResultsFrame::OnClose both simply call Destroy(). Each frame's event table routes kIdMenuClose and kIdButtonClose to its own copy. Both frames derive from luvo::LuvoFrame, so the handler belongs on the base. I want the event tables to point at luvo::LuvoFrame::OnClose and to drop the per-class definitions and declarations. The EtlResultsFrame header loses its private OnClose, and the LLT header probably needs the same edit.

This only works if LuvoFrame::OnClose exists with a wxCommandEvent& signature and is accessible from derived event tables, meaning public, not protected or private. I still need to check that, or add it there. Another option is making it virtual, but nothing overrides it, so a plain member is enough. A test should pin down that the Close menu item and the Close button still destroy each results frame.